Waited-for sound effects currently block. With sound on, the program plays them synchronously and holds the caller until they finish. With sound off, it runs a nested wait of nine main-timer ticks while the window keeps going. Both paths hold up whoever asked for the sound, and the second one re-enters the event loop.

The game should be able to start a sound it needs to wait for and learn right away how long to wait. That is the sound's own length when sound is on, or a fixed pause of about 900 ms when sound is off. No sound should ever block.

Today PlaySoundEffect takes an index and a synchronous flag. With sound off it returns quietly for ordinary effects, but for a synchronous one it calls SoundSettings.WaitTicks(9). The main window wires that to its own tick-waiting, which probably spins an event loop. With sound on, the flag picks Mode::Sync or Mode::Async on the output, and Sync holds the caller for the length of the file. In both cases the pause happens inside the sound call. The caller cannot schedule around the pause, and nested waiting of this kind tends to let other events run at awkward moments.

I am splitting the call in two. PlaySoundEffect(index) becomes fire-and-forget: it plays asynchronously when the switch is on and does nothing otherwise. PlayWaitedSound(index) returns a duration in milliseconds. It returns SilentPauseMs, a constant of 900, when sound is off. When sound is on, it plays asynchronously and returns the output's Length of the file. This fits the other direction the code already points to: the game gets an effects interface with Play and PlayWaited, and it can wait however it likes. I am not keeping Mode::Sync with a non-blocking backend, because the caller would still have no number to wait on. Dropping WaitTicks from TSoundSettings removes the nested wait entirely.

Several edge cases need care. ISoundOutput needs a Length method. The silent output returns zero. The SDL output should read the length from the WAV header even when no device is open, so the game's rhythm survives without audio. A missing or unreadable file gives zero, which means no wait rather than a hang. The switch is still read on every request, so turning sound on takes effect from the next call. SoundNames keeps its bounds check, so index 8 and -1 still throw std::out_of_range. In the silent-off path I check the switch before the lookup, so an out-of-range index there would return the pause without throwing. That is something to keep in mind.

A few other places have to change. The chat send sound now plays Async, so its test expectation changes. The main window drops the WaitTicks wiring. The SDL tests swap the synchronous-timing check for length checks. In this unit test I remove the WaitTicks fixture. The test should assert that the off state returns SilentPauseMs and plays nothing. It should also set the fake's LengthOfEach to 420 ms and check that a waited sound returns 420 and plays once. Every index should map to its named file with Mode::Async, and out-of-range indices should still throw.